Pressing P plays a fixed dive from the Draw's view to the view on screen, and does nothing at the Draw's own view. It ignores the length, frame rate and tour chosen in Save Dive…. P should play the dive Save Dive… would save, at the picture's size. The dialog should also have a Play button, so the dive can be watched before any file is made.

Today PictureBox::PlayDive bails out when View() == PictureWorld. Otherwise it builds the dive with WindowDive(View(), ImageSize()). That is the default levyc-render dive and knows nothing of the dialog's choices, which Form1 keeps privately in diveChoices_. I want the picture box to hold its own copy of those choices. Form1 hands them over through a setter whenever the dialog closes with anything other than Rejected. If the dialog returns its new Played result, Form1 then calls PlayDive instead of asking for a file. The header needs the DiveChoices include and a member defaulting to the default choices, and the PlayDive comment and the P line in KeysText need rewording.

In PlayDive I copy the choices and force the picture's size and WebP, since a screen play has no file format. I set the tour when at the Draw's view. The guard becomes the Save Dive action's enabled state, so a Draw's view with nothing visited still refuses. The dialog's Play button stays disabled below DivePath::MinFrames. The test should show that a 1 s, 10 fps dialog play ends by itself after 10 frames, from the drawn view to the current one. Pressing P afterwards should play the same 10 frames again.